The offload pipeline takes a single parameter bag. It mixes what to offload (cards, shoot name, destinations, catalog, thumbnails) with the callbacks the caller supplies for telemetry, clip-ready, card-verified and cancellation. Keep the two apart, so that a request describes only the offload and the callbacks travel separately.

Today the demo self-test builds one `IngestPipeline::RunParams`. It fills in the card roots, shoot name, destinations, job, catalog and thumbnails directory, and on the same struct it sets `onTelemetry` and `onClipReady` to no-op lambdas. Then it calls `runOffloadAndAnalyze(params)`. Since the pipeline's signature is being split, every caller has to follow: the benchmark, the multicam check and this self-test. The benchmark also sets `onCardVerified` and `isCancelled`. Splitting the bag means the request can be built, stored or passed on without dragging closures along, and the relays can be swapped on their own.

In this file I declare an `OffloadRequest` for the data and a `Relays` beside it. I move the two no-op callbacks onto the relays and pass both to `runOffloadAndAnalyze`. I keep the local name `params` so the field assignments stay untouched. The demo never sets `isCancelled` or `onCardVerified`, so whatever defaults the relays give those probably must stay harmless: never cancelled, no report. That needs a look in the pipeline. The existing self-test check on the demo shoot should still pass unchanged, and that is the test.